Whatever drives the flashing server cannot see enough of what happens to each device. It learns when a device connects, but not when a connection actually begins a transfer. It cannot tell which of the images handed over a device was given. A finished report also carries nothing that marks one flash apart from the others of the same image. The wanted outcome is that each connection says when its transfer begins and which image generation it was offered, and that each report identifies its flash uniquely. Without this, progress and reports cannot be matched reliably per unit.

Right now a Transfer hands out its DeviceConnection as only the number, the adapter and the peer address. offerImage takes just the image, so a connection has no idea which handover it belongs to. The state moves from Connected to LengthTold in sendFileSize, or into Sending in readClientData after beginTransfer, and nothing outside hears when this happens. reportOf fills in the image, the times and the MAC, but no identifier, so two reports of one image from one connection can only be told apart by their timestamps.

I will give offerImage a generation argument and store it next to the image, then put it into connection(). A new began() signal fires at the two points where a transfer really starts. In sendFileSize I emit it only when the state was Connected before LengthTold is set, because a re-sent length must not fire it again. In readClientData it fires where Sending is first entered. beginTransfer makes a fresh QUuid for each flash, and reportOf leaves that id empty for Refused endings, just as it already leaves the image null for them.

The TcpServer has to forward the generation from slotRecive, forward began() as transferBegan, and pass m_generation wherever it offers an image. A test should pin down that began() fires exactly once for each transfer on either path. It should check that the generation in connection() follows the latest offer. It should also check that two successive flashes get different ids and that a refusal gets a null one.